The type that holds a parsed "add module" request body (address, type, addon) has a generic name. It is easy to confuse with device-side module types, and it is inconsistent with its API-prefixed sibling body types. It needs a clearly API-scoped name, with parsing behaviour unchanged.

Right now `ParseModuleSpec` returns `TParsed<TModuleSpec>`, a plain struct with `Address`, `Type` and `Addon` defaulting to 0. Its neighbours include `TApiValuePatch` and `TApiFaultConfig`, so the bare name stands out. The session API source is about to include `http/api_bodies.h` next to `device/module.h` and several app headers. A name like `TModuleSpec` there risks a collision, or at least reads as if it were a device type. I'm not certain an identical name exists elsewhere, so that still needs a look, but the ambiguity alone is reason enough.

I'll rename the struct to `TApiModuleSpec` instead of nesting it in a sub-namespace or adding an alias. That matches the existing prefix convention and leaves no second name behind. Every user has to follow: the declaration of `ParseModuleSpec` and its definition along with the local `spec` variable, the router's `std::get` in the POST "modules" handler, and the fuzzer's `get_if`. Nothing about parsing changes. The fuzzer should keep pinning that a successful parse yields `Address` in 1..255 and `Type` in 1..6, and a clean build across all users confirms the rename is complete.